Several rule actions glue neighbouring words together, such as the words around a match in codes 1, 4 and 50, and the commas inside a match in code 52. Each does it by writing the `'='` spacing marker on the word by hand. Joining should behave the same way wherever a rule asks for it, and be defined in one place so every rule follows it.

Today `code50` writes `'='` into the `spacing` of `m.P()` and `m.afterA()`. `code52` walks `k` from `m.j + 1` to `m.r` and writes `'='` on every word whose `cat` is `','`. Other files' actions (`code1`, `code4`) do the same on `P`, `A`, `L` and `afterA`. The meaning of "join this word to its neighbour" is therefore repeated at each site as a raw character. If joining ever needs more than that one field, or needs to respect what the word already carries, every site must be found and changed. That is the cause I want to remove.

I will route every such write through a single `join` operation on `Match`, taking the word to join. It should set what the old code set. Whether it needs to do anything more still needs a look. Other join sites beyond the ones I know of probably exist and need the same treatment. In `code50` the `set_bit` call and the later `cat`/`person`/`tense` logic stay as they are. A test should show that rules 50 and 52 still produce unspaced output exactly where they did before, including a match with several commas.